The timing report runs the drive for a stretch of steady vibration and then runs the bare-loop baseline for as long again, one after the other. When the host's load comes and goes during a run, one side can catch a busy spell that the other misses, and the comparison stops being fair. The CPU target is also a fixed 1 % of a core per second of vibration, which ignores what the host itself costs. I want the two sides measured under the same conditions, so their lateness and CPU figures can be compared honestly.

Right now the drive's steps and the bare loop are each gathered in one long block. bare_loop writes its intervals, lateness, CPU time and elapsed time straight into TimingResult. step_intervals turns one list of step times into a summary. So each side sees only the load of its own stretch of time, and the CPU check, kCpuShare at 0.01 of a core per second of vibration, is an absolute number with nothing to compare against. I want them to take turns instead, about a second of each (kRoundS), repeated until the requested duration is used up. That way a load spike lands on both sides in roughly equal shares.

To make that work, each side needs something it can add to round after round. A small Series holds intervals, lateness, cpu_s and seconds, and it is summarised once at the end. The one rule that matters is that no interval crosses two rounds. The gap from the end of one bare round to the start of the next, or between two drive runs, would otherwise turn up as one huge interval. So add_steps only pairs times inside the list for a single round, and bare_loop measures each interval from the previous wake in that round, the first from that round's own start. The header has to change to match. TimingResult gets a rounds count, vibration_s and drive_cpu_s become sums over the rounds, and motor_off now means the motor was off after every round, not just at the end. The CPU target turns into a ratio: at most kCpuRatio, 1.5 times the bare loop's share of a core.

The tool test should stop expecting the old "1 % of a core per second of vibration" text and look for "CPU at most 1.5 x the bare loop's". It should also still check "motor off at the end: yes" and that no errors appear.